In the rename dialog, "OK" goes grey with no explanation when the system refuses the typed name, for example because it has ? < > | in it or is too long. The user cannot tell what is wrong. The status panel should give the reason in both single-file and prefix modes, as it already does when the name belongs to another file.

Today ValidFileName only answers with the cleaned name or an empty string. The dialog keeps a single FTakenByOther flag, and that flag only covers single-file mode, where the name belongs to another file. So I need a second function next to ValidFileName that names the reason. Blank means nothing is left once forbidden characters are dropped and the name is trimmed. Character covers what the system refuses, meaning ? < > | and control characters. TooLong means the encoded name plus ".Txt" goes over 255 bytes. Anything else is Other. I measure bytes, not characters, because an accented letter takes more than one byte: 200 "é" should be too long while 200 "L" should pass.

In ApplyOkRule I turn that reason into a message string, FWhyOff, which replaces the boolean. I only fill it for Character and TooLong, since an empty field or the file's own name needs no word. The taken-by-another-file message stays. The status message must now be set outside single-file mode too, so the early return goes. The test should paste each refused name in both modes, check the exact text in the status panel, and check that a 200-"L" name brings "OK" and the window title back.